Frame delivery in the video sinker can currently stall behind the Pepper main thread. Binding, unbinding and even reading the bound element all take the same lock that an engine thread holds for a whole delivery, so engine threads can end up waiting on main-thread work and on each other. I want deliveries that never wait for the main thread. The existing promise must still hold: once a new element is bound, no frame reaches the old one, because the old element may be torn down right after. Rebinding may wait for a delivery that is already running.

Right now PPApiRTCVideoSinker keeps the bound PPApiRTCVideoInstance pointer under instance_lock_, a pp::Lock. DeliverToBoundInstance takes that lock and calls deliver while still holding it. setRTCVideoInstance and getRTCVideoInstance take the same lock. That is what makes the rebinding promise true: a setter cannot return while a delivery to the old element is in progress. The cost is that the lock is two-sided. An engine thread that wants to deliver has to queue behind the main thread whenever the main thread binds or just reads the binding. Deliveries on different engine threads also serialize on the same lock for their full duration.

The simple fixes the code suggests do not work. An atomic pointer, or copying the pointer under the lock and delivering after unlocking, both break the promise. A delivery could load the old element, the setter could return, and the caller could destroy that element while the frame is still being written into it. What I need is asymmetric: readers enter without blocking, and the writer swaps the pointer and then waits until every use of the old value has finished. I am putting that into a small gate type, QxBindingGate, that owns the pointer and offers Set, Get and Use. The sinker then holds a gate instead of a lock and a raw pointer. getRTCVideoInstance can become const, and the thread-annotation include is no longer needed here. I am moving the "may wait" note onto setRTCVideoInstance, where it applies.

There are edge cases. Unbinding with nullptr must also drain. Binding the same element again should probably not deadlock. A deliver callback that rebinds the sinker would wait on itself, so that has to stay forbidden. For tests, I am giving PPApiRTCVideoInstance a FrameBufferBytes accessor and renaming spare_frame_bytes_ to frame_buffer_bytes_, since it sizes the one buffer whether it is pending or spare. Tests should pin three things. A set racing a blocked delivery returns only after that delivery ends. A get or a delivery does not block while the main thread is binding. After a set returns, the old element gains no new frame buffer.